The connection settings struct, LinkSettings, mixes two concerns. It holds the local endpoint (IP, UDP port, accept-any-sender), and it also holds everything the sound card needs: the three device names, the speaker switch, the receiver mode and the two buffer depths. The card options are flat fields beside the network ones. Nothing marks them as one unit that could be handed to the sound card or stored on its own. I want the card's choices gathered into their own value inside the link settings, with saved settings and dialog behaviour unchanged.

Today LinkSettings holds outputDevice, audioDevice, inputDevice, speakerOn, audioOutMode, frameOutMult and frameInMult in the same struct as localIP, inUDPPort and acceptAnySender. The same header also defines AudioLevels and SoundDevices, so it carries several unrelated things. Every consumer reaches the card options directly through link. HSRigLink::setSettings pushes speakerOn, audioOutMode and the buffer multipliers to the sound card. soundDevicesListed looks up the devices by name. The settings dialog binds the radio buttons and combo boxes to these fields, and forEachSetting maps them to stored keys.

I plan to move the card fields into a separate CardSettings struct in its own header, and to include it in LinkSettings as a member named card. An alternative would be to give HSSoundCard its own settings type and convert between the two. That adds a copy step and a second source of truth. Nesting the struct keeps one definition. AudioLevels and SoundDevices move out to their own headers at the same time. The link header then includes those headers in place of receivermode.h, which CardSettings now pulls in itself.

The stored key names passed to visit stay exactly as they are: "speakerOn", "frameOutMult", "outputDevice" and the rest. Only the member path changes, so existing saved settings still load. The frame multipliers keep their 1 to kMaxBufferBlocks bounds. The defaults (both depths 1, speaker off, ReceiverMode::Both) move over unchanged. Every access site has to follow the new path: the rig link, the dialog's UpdateUi, the index-changed slots, applyPredefinedDevices and connectBufferButtons. Other users of these fields probably exist elsewhere and still need a look.

The dialog tests need the same path updates, with their expectations untouched. The device test should still show the stored speaker and capture selected, and an unknown "Unplugged" speaker shown as blank. Turning on predefined devices should still produce the UMX VAC names while keeping "Unplugged". The buffer test should still produce the same sequence of depths as each radio button is clicked.